When saving the hearing-protector database fails, only the dialog remembers that the file is missing changes. The database itself should know what its file lacks, so that any later save writes it and a download that replaces memory clears it.

Today frmHPD keeps a mBlnWriteFailed flag. SetupHPDScreen seeds mBlnDatabaseChanged from it, and closeDialog writes gColHPDs through WriteHPDDatabase whenever mBlnDatabaseChanged is set, then sets or clears the flag depending on whether the write succeeds. cmdDownload_Click also clears it, because the download replaces memory. This puts knowledge of the file's state inside one dialog. Any other path that saves, edits or downloads the database would have to reach into frmHPD to keep it right, and mBlnDatabaseChanged ends up meaning two things at once.

I want the database layer to own this instead. closeDialog will ask HPDDatabaseHasChanges and call SaveHPDDatabaseChanges. Since the file is replaced whole or not at all, a failure leaves the changes pending for the next save. mBlnDatabaseChanged then means only that this showing added, edited or deleted a protector, and it starts false. I still need to check that add, edit, delete and DownloadHPD mark or clear the pending state in that layer. Tests should cover three cases. After a failed save, reopening the dialog and closing it with no edits retries the write. A download clears the pending state. A successful save leaves nothing due.